The form-size tests build a full loopback window twice for two checks on the same window. One test checks that extra height goes to the grid. The other checks that a 640 x 400 window keeps every control, keeps the tab chain, and keeps eight grid rows. Building the window is probably the costly part of each test, so the suite pays for it twice. I want one test that makes one window and checks both behaviours. The growth checks, the small-window checks and the note that fitting a small screen belongs to the scaled layout test should all stay.

TheWindowGivesItsGrowthToTheGrid creates a LoopbackWindow and records its size at load. It expects the minimum size to equal that size. It then resizes the window 100 pixels taller and expects the grid to grow by exactly 100 and btnSend to move down by exactly 100. ASmallWindowKeepsEveryControlAndEightRowsOfTheGrid creates a second LoopbackWindow, clears the minimum size with setMinimumSize(0, 0), resizes to 640 x 400, and goes on to check the controls, the tab chain and the grid rows. The two tests differ only in what they do with the window, so the second construction is probably wasted effort.

I'll move the growth checks to the top of the small-window test and delete the separate test. Order matters here. The minimumSize-equals-atLoad check only holds before the minimum is cleared. The +100 resize also measures from the size at load. So the growth checks must run first, then setMinimumSize(0, 0) and the 640 x 400 resize as now. The 640 x 400 resize is an absolute size, so the earlier growth does not change the small-window checks. I'll leave them as they are. I'll also merge the two comments into one. It will still say that fitting a small screen is the scaled layout test's concern, so nobody adds that check here.

I considered a shared fixture, but a single merged test is simpler and keeps each check next to its setup. The new name has to describe both behaviours. The drawback is that a failure in the growth checks and a failure in the small-window checks now show under the same test. EXPECT_EQ does not stop the test, though, so both parts still report. No other file needs to change for this.